The window test for terrain redrawing changes the ground by writing straight into the terrain's heights, bumping its modification count, and refreshing the rectangle itself. The game never changes the ground that way. The test therefore does not show that a real edit reaches the scene and leads to a redraw and rebuilt split radii. The test should make its crater the way the game does, through the track-editing path with the scene listening. It should undo each crater so every draw method starts from level ground, and it should stop listening when it is done.

At present the test saves a copy of t->heights and restores it at the start of each method in the loop. It then cuts a crater of radius 10 around column 250, row 300 by writing into t->heights in place, increments modification_count, and calls refresh_terrain_rect over 239–289 to 261–311. After that it expects terrain_textures_complete() to be false and drives rebuild_split_radii until it finishes. Every step of that notification is done by hand, so the test would pass even if the scene's hook into track editing were broken. The terrain dirty hook is being replaced by listeners registered with track_edit_listen, and scene_observe_races now also registers scene_edit_listener(). The test should use that same listener.

So I listen with scene_edit_listener() before the loop and assert that registration succeeds. Inside the loop I build the crater as a new block of heights for columns 240–260 and rows 290–310, row by row. Points with d2 below 100 are lowered by the same 3·(100−d2)/100 as before, and the rest keep their current height. I hand that block to track_edit_heights with a TrackEdit to receive the undo. The edit path should then do the bookkeeping the test used to do itself, meaning the modification count and the refresh of the rectangle, and it should tell the scene. That is what the assertion on terrain_textures_complete() now really tests.

For restoring the ground I prefer applying the undo over copying the whole heights array back. Writing heights directly would skip the listeners, and the next method would see stale state. So I apply the undo with track_edit_apply at the end of each pass, and the saved copy and the reset at the top of the loop go away. I keep the initial refresh_terrain_rect before terrain_setup_rendering. At the end I unlisten so the listener does not outlive the test. I still need to check whether listening twice is refused, in case the fixture or scene_observe_races already registers the listener.

The test should still pin down three things. The crater is visible, with a share of changed pixels over 0.004 and under 0.1. The textures are marked incomplete right after the edit. The split radii rebuild completes in slices.